Code that needs to know what kind of item it is dealing with uses its own hand-written switch over the item class. That covers which items are symbols, which span notes, which are grace groups and which have a property dialog. Adding or reclassifying an item kind means finding and updating every list, and the lists can drift apart. The note-mark reader should pick out signs and grace groups without its own list of classes.

ReadNoteMarks walks a note's links and switches on Class(). A MusicSign goes to ReadSign. The first DaonLeft is kept as gracesBefore and the first DaonRight as gracesAfter, and everything else falls to default. Other files are moving their classification to a shared per-class traits lookup. Here, though, the grace-group test needs more than a yes/no flag, because I have to know left from right and I need the typed pointer anyway. So I'm turning the switch into an if-chain: a MusicSign check first, then As<TDaonLeft>() and As<TDaonRight>(), which give the typed pointer and the class test in one step.

This relies on As<T> returning null when the item is not a T, and on neither daon type matching the other, even though both are probably TDaon subclasses. I still need to check that. First-one-wins behaviour must stay the same. Tests should pin down a note with a sign and both grace groups, a note with two left groups keeping the first, and unrelated links such as spans being ignored.